The reply-line fuzz target does not exercise the status we take from an OAuth2 SASL error challenge. That status is server-controlled text that we display or log. Fuzzing should confirm it is always non-empty, bounded in length and printable ASCII, whatever the server sends.

The fuzz harness feeds each line to the line reader, the POP3 status and summary parsing, SMTP reply reading and TSmtpClient::ExtractAddress. It never touches the OAuth2 error challenge, so the parser that pulls a status out of that challenge gets no coverage. The challenge arrives base64-encoded and decodes to JSON. Passing only the raw line would mostly hit the "not valid base64" path. So I also pass line.toBase64(), which makes the fuzzer's bytes the decoded JSON directly and reaches the JSON handling.

The invariants I want the fuzzer to pin down are these. OAuthSasl::ErrorStatus always returns something non-empty, presumably a fallback when parsing fails. It never exceeds OAuthSasl::MaxStatus characters. Every character falls between 0x20 and 0x7e. If any of these fails, the harness traps. The header now includes net/OAuthSasl.h and the file comment mentions the new coverage. The helper probably has to guarantee these properties itself, so its implementation still needs a look.